In the road totals, a weight typed without a unit (say "30" next to lines reading "120 kg") is summed on its own as a separate unitless total. It should count toward the unit of the first line that names one, so the totals show one figure per real unit.

Today ComputeTotals groups every readable weight by the text UnitAfterNumber finds after the number. It matches groups case-insensitively. A bare number yields an empty unit, so it becomes its own group with an empty key, shown beside "kg" as if it were another unit. That is how the unitless group arises. I'd rather not drop or flag such weights, since users simply leave the unit off when it is obvious.

My plan is to hold unitless weights in a running sum while the loop runs and fold it in afterwards. It goes into the front of totals.weights, which is the first unit met in line order. This also covers a bare number that comes before the first line with a unit. If no line names a unit but some weight was readable, I keep a single empty-unit entry. With no readable weights I add nothing, and unreadable ones still go to totals.unreadable. Tests should pin down mixed lines, a bare number before the first unit, all-bare lines, and no weights at all.